The Cancel button on the scanning screen, like many other screen strings, does not pick up its translation. Its text is filed under a short context that does not match the class's namespaced name. Every visible string in the app screens should translate under one consistent, namespace-qualified context so localized builds show translated text.

In the `ScanningView` constructor, the Cancel button is labelled with `QCoreApplication::translate("ScanningView", "Cancel")`. The class sits in the `quillomar::app` namespace, which the sibling screens also use. That means translation extraction and the catalog probably key its strings as "quillomar::app::ScanningView", so the bare "ScanningView" context never finds a match. I'll switch to `tr("Cancel")`. With `Q_OBJECT`, `tr` takes the context from the metaobject's fully qualified class name, so the context cannot drift from the class name the way a hand-typed string can. I need to confirm `ScanningView` declares `Q_OBJECT`; otherwise `tr` resolves through the `QWidget` base and the context would be wrong.

Once this is done, nothing else in the file uses `QCoreApplication`, so I'll drop that include. The same sweep goes across other screens. Free functions with no class have no `tr`, so they keep an explicit `translate` with the qualified context. A test should install a translator with a "quillomar::app::ScanningView" entry for "Cancel" and check the button text.